Today every change to an object's access log clears that object's shadow word, even when no stamp was ever written there. That means a store to shadow memory on every log change. The wanted behaviour is that a log touches shadow memory only when it actually left a stamp. Stamps should vouch only for repeats that left the log as it was. The header comment should describe this rule.

The header comment says the shadow word holds the stamp of the last access that was logged and checked without a conflict. It also says every change a log makes, through access_log_t::changed() under its lock, clears the word of its object's granule. So the shadow word is written on every log change, whether or not anything was stamped there. For objects that are logged but never repeated, that is wasted stores into shadow memory. I plan to make the log remember, under its lock, whether it left a stamp. changed() then clears the granule's word only in that case, and forgets the mark. I also want stamps written only by a repeat that left the log unchanged, because an access that changed the log would clear its own stamp at once anyway.

The invariant still has to hold. A stamp is written under the log's lock, after the log and check it vouches for, and it is cleared on the log's next change. The one-granule restriction stays, so there is still a single word to clear. The work is in the log and stamping code, and this comment has to match it.

A test should pin down three things. A repeated access gets stamped and then takes the fast path. A later change clears that stamp. A first access, which changes the log, leaves no stamp behind.